The split command's per-part summary, the capture status line and the progress line print frame counts as "N frames" even when N is 1, so users see "1 frames". Counts should read grammatically ("1 frame", "2 frames") wherever a frame total is shown.

In runSplit, each finished part is reported with a printf that formats inFile as "%lld frames" inside parentheses. The capture status and the progress line do the same thing with their own snprintf calls. A one-frame part, which is plausible when a split lands right before a break, comes out as "(1 frames)". Adding an inline ternary at each call site would copy the same singular/plural rule into three files. So I'll put a small framesText helper in a shared counted.h that returns the count with the correct noun. Each format string then swaps "%lld frames" for "%s" and passes framesText(...).c_str(). Because the temporary string lives until the end of the full expression, the pointer stays valid for the whole printf call.

The existing test pulls the count out of output with regexes ending in "frames". Those need "frames?" so that one-frame output still matches. A unit test for the helper should check 0, 1 and 2, and make sure zero stays plural.